When the Calculator's Start or Send Curves command fails, the error shows in the status panel but never reaches the event record. Every other module command is logged there, so these two failures go missing from the history people use to diagnose problems. Both failures should be recorded as "Error in Calculator command <Start or Send Curves>: <message>", as other commands are. The status display and the ready state should stay as they are.

Right now StartQuilletCalculator and SendCurvesToCalculator each wrap their work in their own try/catch on KvError. The catch only calls CAppServices::ShowError, so the failure goes to the status panel and nowhere else. Other module commands already go through RunModuleCommand, which takes a module name, a command name and a callable returning int32_t. It probably shows the error, records the "Error in <module> command <name>: <text>" event, and returns non-zero on failure. I'll route both Calculator actions through it with "Calculator" and "Start" / "Send Curves", rather than adding logging by hand in each catch.

The care point is mCalculatorShown in SendCurvesToCalculator. Today it is set to PanelMark() on every path except the early return after a successful send. That covers both the "No curve selected" message and a caught error. Inside the lambda, the success path still withdraws the old mark and returns 0. The no-selection path shows its message, sets the mark itself and returns 0. After the call, I set the mark only when the return value is non-zero, which covers the failure path. Start needs no mark and just returns 0. The tests turn on event recording and check that the last event text matches the prefixed message for each failing curve case and for an unreachable calculator on both entries. They still check the status panel, that nothing was sent, and that the window returns to StateReady.